Every benchmark program keeps its own identical copy of the median-timing helper and the step-check helper that aborts on failure. The copies can drift apart and must be edited in several places. The benchmarks should share one definition, so timing and failure reporting behave the same everywhere.

This registry-hive benchmark defines MedianMilliseconds and Check in its anonymous namespace. MedianMilliseconds runs the work a given number of rounds on a steady clock and returns the middle element of the sorted times in milliseconds. Check prints "benchmark step failed" to stderr and exits with status 1. The deal benchmark has a byte-for-byte copy of both. I will move them into a shared bench support header under a bench namespace. Each benchmark then brings them in with using-declarations, so the call sites stay unchanged. I am not touching the work being measured.

After the move, the Clock alias is no longer needed in either file. Some includes, such as chrono, functional and algorithm, may now be unused and need a look. The build target for each benchmark probably has to reach the new header, whether it is header-only or has a small source file. The behaviour to pin down is unchanged: the median is still index size/2 of the sorted times, and a failed Check still exits with status 1 and prints the same message.